A query window's correction and deletion steps, and the undo that later takes them back, always work against the one global connection. They should instead act on the file the query window itself reads. Otherwise, once more than one store can be open, undoing a step could touch the wrong file.

Today LedgerQuery::correctCurrent builds a CorrectionForm with only the ledger, the old values and a save function. After a save it calls Undo::pushCorrection with just the ledger, key and values. deleteCurrentRecord calls Undo::pushDeletion the same way. The undo steps then take themselves back through LedgerRows on App::conn. The correction form also looks names up and picks members and types through Picker by table name, which is probably the same global connection. The query already holds store_, so the cleanest fix is to pass it along everywhere. I could instead have Undo resolve a store by ledger name, but that guesses where the user only has to be told.

The undo side now takes a Store& in pushCorrection and pushDeletion. Each step keeps that store and calls its undoCorrection or undoDeletion. CorrectionForm takes the store first and uses it for nameOf and pickInto. Here I pass store_ at all three call sites and include store.h. The include already exists at the top of the file, so adding it again is redundant but harmless. Whether the steps are pushed stays the same: a correction only when sameValues is false, a deletion only when binId >= 0. A test should check that undoing a correction or deletion made in a query window changes that window's store and not another one. After an undone deletion, the rowid returned by undoDeletion should be kept.